When a double quote in a text field is never closed, the reader quietly takes every following line into that name and reads none of those rows. No message points to the cause. The user should get a warning at the opening quote saying what the name took in.

At present, a text field that opens with a double quote runs up to the next double quote. That quote may stand lines further on, or nowhere at all. In the station case, `"Lago Serino` on line 15 swallows the rest of the text, and the reading still ends with codice_errore=0. Whole rows vanish without a word, and the user is left guessing why stations are missing. I keep the read as it is and do not turn it into an error. What gets read stays the same; only a diagnostic is added. The warning points its caret at the quote itself, at column 63, not at where the field ends.

The reader needs to record two things in campo_letto. One is that the closing quote is not on the field's line. The other is that it is not anywhere, so the field ran to the end of the text. The row reader then turns this into a warning naming the line span and its count. In the never-closed case it also says "the rest of the text", that no row there is read, and that the quote should be closed on its line. The test pins that codice_errore and posizione_errore stay 0. It also pins the warning's position, 15:63, the caret under the quote, and the span "lines 16 to 23 (8 lines)". The case where the quote is closed a few lines later probably deserves its own case.